Three query paths (nearest terms, fuzzy match and completions) each build their own work budget for the spelling walk. Each one repeats the arithmetic, the check interval and the scale, and each does its own capping of the distance. Nearest terms and fuzzy match cap it, while completions passes its bound straight through. I want the budget for a query's length and distance defined once and capped once, so every query gets the same limit and a future caller can't quietly get it wrong.

Today the header offers `spelled_label_entries(trie, query_length, bound)`. It multiplies the number of child-list entries by `query_length + bound + 1` and saturates at 2^62. It trusts the caller to pass an already-capped bound. `nearest_terms` and `fuzzy_match` each write `std::min(max_dist, MAX_DISTANCE_BOUND)` inline, and that is the only reason `fuzzy_match` includes `<algorithm>`. `completions` passes `bound` as is, which is probably capped upstream, but that needs a look. All three then repeat `VISITS_BETWEEN_CHECKS` and `SPELLING_SCALE` by hand. I'll replace the entry counter with a function that takes the raw `max_dist` and the interrupt check, applies the cap itself, and returns the finished `WalkBudget`. Returning the budget rather than a count means the scale and check interval can't drift between callers. It has to sit after the `WalkBudget` class. The header needs `trie_walk.hpp` for `MAX_DISTANCE_BOUND`, and I should make sure `std::min` reaches it through `<algorithm>`. Once that is done, the `<algorithm>` include in `fuzzy_match` can go.

Capping twice is harmless because `std::min` is idempotent, so completions keeps its value if `bound` is already within the limit. `per_entry` is at least 1, so the saturation division is well defined. A test should show that a `max_dist` above `MAX_DISTANCE_BOUND` gives the same budget as exactly the bound. It should also check that the count saturates at 2^62 rather than wrapping, and that all three queries still run out of budget at the same point as before.